When the client window changes size, the debug texture has to follow the new size, and so do the frame buffers. A minimised window, which reports a zero dimension, and a resize to the size already in use must change nothing and report no problem. The debug texture must keep its id so that code holding it stays valid. None of this is covered by the real-graphics client test today. That test also does not check the first frames: the start-up script running, the connect going out, and F10 ending a frame without counting it. This coverage is wanted so regressions in these paths are caught.

The client creation test already builds a full client on real graphics. It checks the mesh builder thread, the window and the model names, then destroys the client. It never drives ClientResize or ClientMainLoop. So the resize handling of the debug texture and the first-frame behaviour are untested in the one setting where real textures and frame buffers exist. A table-driven loop inside this test fits well: the client is already up, and a separate fixture would mean paying for creation twice.

The resize rows I want are a normal size (1280 x 720), then a zero width with a non-zero height, standing for the minimised case, which must leave 1280 x 720 in place. Next comes the same size again, which must be a no-op, and then a real change to 1024 x 768. For each row I check that ClientResize succeeds and leaves the problem text empty. I also check that client.texture_debug keeps the id it had before the loop. I look up the slot through TextureManagerSlot on GalSingleton.texture_manager and check its width and height, check that trc_texture_usage stays at 1 (probably one reference held by the client, so a resize must not leak or drop one), and check that GalSingleton.width tracks the frame buffers. That needs c_gal.h and c_texture_manager.h included.

After resizing, I run one ClientMainLoop. quit must stay 0 and the state must become CLIENT_STATE_CONNECTING. The command queue must be empty, showing "autoexec client" ran in that first frame. Then I set client.keys[CLIENT_KEY_QUIT] and run again. quit must become 1 and frame_counter must stay at 1, meaning the quitting frame is not counted. Whether these hold against the current main loop and resize code still needs a look, since other files may need to change for them.